A recording whose header promises more channels than its samples fill, such as a WAV audio chunk that is not a whole number of frames, slips past the "ends early" check. libsndfile quietly drops the last part, and the analysis runs on audio that is not all there. The reader also catches only part of the incompleteness itself: the file-length check and the frame count check sit in the analysis code, and every caller has to remember them. I want opening or reading such a file to fail with a clear "ends early" message wherever the reader is used.

Today the constructor of AudioFileReader scans libsndfile's log for a "data" or "SSND" line that carries "(should be", and stores that result in cutShort, which is exposed through endsEarly(). The analysis code asks endsEarly() and throws. After its read loop it also compares the frames it got against frames() and throws if they fall short. So the reader knows something is wrong but leaves acting on it to the caller, and one case is not caught at all. When a WAV data chunk's byte count is not a multiple of the block align, for example when the header claims more channels than the samples fill, libsndfile logs no "(should be" and simply drops the remainder.

I want the reader itself to refuse such files. In the constructor I go through the same log and also pull out the numbers after "Block Align :" and "data :". I use a small parser that matches the key before the first colon with spaces trimmed, and returns -1 when the key differs or stoll fails. If the data size modulo the block align is nonzero, the audio is not a whole number of frames. The reason text names the channel count, and the constructor throws "ends early: " followed by that reason. The existing "(should be" case becomes the same kind of throw. I return a reason string rather than a bool so a single throw covers both causes and the message says which one applies.

Some edge cases. A "data" line that is followed by text that is not a number, such as a "(should be …)" note, is handled: the first check catches it before the parser runs. Any other stoll failure just yields -1. Block align must be positive before I divide by it, and the data size must be zero or more, so an AIFF log with neither value never triggers the check. When a key appears more than once, the last logged value wins, which is probably fine.

The read-time check moves into read(). A framesRead counter adds up the frames returned, and when a call returns fewer than requested while framesRead is still below frameCount, read() throws with the same "N of the M frames" wording the analysis used. That lets me delete endsEarly(), cutShort, and both checks in analyseRecording, and update the header comments to describe the new throws. The analysis loop itself should need no other change, but the last short read at true end of file must not throw, because framesRead will equal frameCount by then.

Tests should cover these cases: a WAV whose data chunk is one byte short of a whole frame throws at open with the channels wording; a truncated data chunk still throws at open; a file that is complete reads to the end without throwing.